Sample writes and the site directory's periodic flush sometimes deadlock in Postgres, because both touch the same sites rows. Either of them can fail. Sample batches should commit reliably while the directory is flushing, without any risk of a deadlock between the two paths.

Today writeSamples copies the batch into hub_staging and then runs the prepared insert, which also moves last_seen on the sites rows. The comment claims rows are taken in key order. But the sites update happens through a join, so its row locks are taken in whatever order the plan reads them. Meanwhile SiteDirectory::writeLocked updates those same rows one statement per site and kind of news, in id order. Two transactions that lock overlapping rows in different orders is the classic deadlock. I could try to force an ORDER BY into the join, but Postgres gives no ordering guarantee for locks taken by an UPDATE.

Instead, right after the COPY and before the insert, I take explicit locks with SELECT … FROM sites WHERE id IN (the distinct staged sites) ORDER BY id FOR UPDATE. The insert's later updates then only touch rows this transaction already holds. The directory side needs its comment to state the id-order contract, and probably a check that it really iterates the map in ascending id. A test should run concurrent sample writes and directory flushes over shared sites and see no deadlock errors.